The radio squelch burst sounds too hissy and bright next to the band-limited radio voice it frames. The crackle heard when the key is pressed or released should stay within the radio's band so the effect sounds like the same receiver. It should also stay about as loud as it is now.

The `squelch` function fills a buffer of `frameCount(seconds)` samples with white noise. It passes the noise through a single `Filter::bandpass` centred at 2200 with a factor of 0.8, scales it by 0.35 and then fades the edges. That bandpass is wide, so its skirts leave a good deal of high-frequency hiss above the range the radio line carries. To my ear that is why the burst sounds brighter than the voice it wraps.

I'm going to add a second `Filter` instance, `top`, and run the bandpass output through `top.lowpass(..., 4200)`. This cuts the upper skirt sharply while the 2200 centre stays where it is. Narrowing the bandpass would be the other option, but it would also thin the body of the static. A separate lowpass only trims the top. Each stage needs its own filter state, so `f` cannot be reused. Removing the top energy lowers the level, so I'm raising the gain from 0.35 to 0.4 to keep roughly the same loudness. The `fadeEdges` call and the output length stay the same. A test should check that the output length still matches `frameCount(seconds)` and that energy above about 4200 Hz is now much lower than before.